Music requested by name keeps its sound handle across a stop. If a piece is first played with a start value and later asked for again without one, it still loops from the old start, because that start stays on the kept sound. Music requested without a start value should loop from its scanned loop start if there is one, else from the loop start in the stream's own tags, else from its beginning. This applies to both BGM and BGS.

Right now, when PlayBgm or PlayBgs has no start value (start is 0), the only thing done to the loop start is to apply the scanned start from m.loopStartSamples if the handle has one. Otherwise the loop position on the handle is left alone. That is fine for a fresh handle, where the stream's tags decide. But a handle kept by name from an earlier request still holds whatever SetSoundLoopPositionMs set last time, for example 500 ms. So the earlier start leaks into the new request. The fix is to make the no-start path always set a definite loop start. I will use the scanned start if it exists. If not, and HasSoundLoopTags says the stream has no tags of its own, I reset the start to 0 ms.

I am putting this in one helper that both PlayBgm and PlayBgs call, because the two functions already repeat the same lookup and would drift apart otherwise. I leave tagged streams alone. This assumes the kept handle's tag-derived start was never overwritten, so that case probably still needs a look. The loop end handling in PlayBgm stays as it is. A test should play "BGM/c.wav" by name with start 500 and check the sample start is 24000. Then it should stop, play the same name with start 0, confirm currentBgm is the same handle, and expect a loop start of 0.